The fast solver can report "solved" while silently dropping real solutions. One system has two real roots 1e-7 apart near z = 313. The characteristic polynomial shows them as a complex pair about 8e-3 off the axis, with a critical value only 6.4 times its rounding bound. The structure stage trusts that pair as clearly complex, skips it, and both roots go missing. A pair whose critical value sits so close to the polynomial's rounding should not be taken as proof of complex roots, however far off the axis it appears. Such roots should be recovered, coming back once as the near-double point, and the call should still report solved.

In realEigenCandidates, at each critical point c I check the value of p against kCriticalValueMargin times roundingBoundAt(r, c). A value inside that bound returns false and hands the case to the eigen-solver. Above it, I only look for a complex pair when the square 2·value/curvature is positive and below kNearRealSearch squared. If Newton's method in complexRootNear then settles on a root whose imaginary part exceeds kClearlyComplex times kRealEigenvalueTolerance, I skip it as truly complex. So a minimum of |p| with a value just over the margin, whose pair lands well off the axis, is dismissed twice: first by the search radius, then by the clearly-complex test.

The cause is that roundingBoundAt only covers the polynomial's own rounding, not the error carried in from the action matrix. A critical value a few times that bound can still belong to two real roots. The failing case is exactly that: a pair 8e-3 off at z = 313, 2.7e-5 relative, with a value 6.4 times its bound. I don't want to raise kCriticalValueMargin. Sending every such point to the eigen-solver would lose the cheap path for the close-real-root cases this stage exists to split. I also don't want to widen kNearRealSearch for everyone, because that would start Newton from far-off minima that are plainly complex.

So I add a second, much larger margin, kDoubtfulCriticalMargin at 1e4. A minimum whose value is not above that many times its bound counts as doubtful. A doubtful minimum is searched regardless of the square's size, and is never skipped as clearly complex even when settled. It then falls through to the existing near-real, undecided and not-pinned-down handling, where Newton on the equations decides. Minima far above their bound behave as before. If the square is not positive, nothing changes.

The test should use those exact equations with the two real roots near z = 313. It should expect status solved, seven points, and largestRelativeError within 1e-9. Since the two roots are 3e-10 apart relative to their size, past what the input can resolve, it should also expect exactly one point of kind nearDouble among the reported points. The test file will need algorithm for std::count, and the test's leading comment should mention the new case.